The printed form listing marks controls that cannot be changed now, with " read-only" or " locked (needs lock level …)". It gets these by slicing the full explanation sentence, so any rewording of that message silently breaks the listing. The listing mark should instead be produced directly from the drive's lock rules.

Today `lockedText` in the key handler calls `FormSession::whyNotWritable`, which builds the full sentence, for example "P1510 Speed Limit needs lock level 1 (technician), the application holds 0". `lockedText` then checks for the suffix " is read-only" and cuts the text between "needs lock level" and ", the application holds". That couples the listing to the exact wording of a message meant for people. It also breaks once the wording drifts. I'll declare a mark function next to `whyNotWritable` with the same inputs: drive, info, held level. It returns "read-only", "locked (needs …)", or empty. Both functions build the "needs lock level" phrase from one shared helper, so the two texts stay consistent.

FormSession then only needs to expose the bound parameter. `boundParameter(index)` replaces both `whyNotWritable(index)` and `focusedParameter`, which also tidies `atDefault` and `noticeLocked`. The listing adds the leading space itself. Tests should pin down three cases. A read-only parameter gets "read-only" at any level. A locked one gets "locked (needs lock level N (name))". The held level equal to the required level gives an empty mark, because the check is >=.